The distributed-notification tests check delivery to more than one observer in a separate small test. That test posts a single notification, and it overlaps with the ordering test. The suite should say once, and more strongly, that every observer on its own connection receives each broadcast, with the right name and object, in the order posted. That makes the suite shorter and the guarantee clearer.

Right now ObserverReceivesNameAndObjectInOrder starts a private bus with vztest::DbusDaemon and creates one NotificationObserver. It posts a list of name/object pairs through the default DistributedNotificationCenter, then checks that the observer's next(30s) returns each pair in order. A second test, ObserversInEveryConnectionReceiveTheBroadcast, makes two observers, posts one "n"/"o" pair, and checks that both get it. The second test only covers fan-out for a single message. So it says nothing about whether a second observer also keeps order or keeps the object payload across several posts. Both tests also pay for their own bus setup.

I'll fold fan-out into the ordering test and rename it EveryObserverReceivesNameAndObjectInOrder. It gets a second observer, and inside the expectation loop I check both observers against each expected notification. I interleave the two observers' reads rather than draining one after the other. Both still must see the sequence in order, because each observer's queue is independent. The isConnected assertion stays on the first observer only, and I probably don't need it on the second. After that the single-message broadcast test adds nothing, so I delete it. ObserverOfOneNameSkipsTheOthers and the UTF-8 tests stay as they are. Tidying of the same kind is happening in the runner tests elsewhere, where redundant cases are being dropped.